A conversion can only run with the interface that is currently on the panel. When an interface names fallbacks, there is no way to fetch those saved interfaces, with their secrets, while converting, so a fallback cannot take over when the first one fails. The test fake needs to support this too.

The ConversionSource interface gives a conversion the selected service, the Baidu token and the panel's interface, but it has no way to reach a saved interface by name. A fallback chain needs exactly that, secrets included. I'm adding a virtual savedInterface(name) that returns a Result. Its default fails with a "没有名为…的接口" message, so sources that never hold saved interfaces don't have to implement it. MainWindow and the CLI Session both forward to a shared loadSavedInterface in the interface store. Because reading an interface selects its section, the Session's store has to become mutable.

In the test fake I want fallbacks to be testable without a real store. So FakeSource gets a plain map from name to ShortUrlInterface and overrides savedInterface. A hit returns the mapped interface, and a miss returns the same Failure wording as the default. Tests can then pin down two cases: a known fallback name resolves to its interface, and an unknown name fails with that message rather than running with an empty interface.